CreateShortcut is documented to replace a link that sits where the shortcut should go, and says nothing about other kinds of entries. A user's link, or a non-file, should not vanish quietly. Only an existing regular file should ever be replaced; anything else must be refused.

Today the comment on CreateShortcut promises that a link at `shortcut_path` is replaced, not written through. It is silent about FIFOs, devices and other kinds of entries. Replacing a link the user put there throws away something they made on purpose. The run summary writer's comment now says WriteWholeFile makes a new file that takes the name at the end, writes into a FIFO or a device as it is, and refuses any other kind. So what CreateShortcut does at a non-regular entry has to be stated rather than left to that helper. I want the contract to read that nothing but a regular file is replaced, and that a link is refused and never followed. The mode rules stay as they are: 0644 for a new entry, and an existing regular file keeps its mode. The EINVAL cases stay, and so do the errors passed on from FormatDesktopEntry and WriteWholeFile.

The implementation behind the header still needs a look. It has to check the entry's kind without following a final link, and it has to do that before any temporary file is made, so that a refusal leaves nothing behind. The error it returns for a refused kind should probably be written into the comment once I confirm it. Tests should cover several cases. A link at the path is left untouched and the call fails. A FIFO is refused too, and is not written into. An existing regular file is still replaced and keeps its mode. A missing path still gets a new file with mode 0644.